The characters that mark each line class and procedure status are spelled out separately in the two-pane and combined view code, the procedure list, and the text report writer. These copies can drift, and the report already falls back differently from the views. The report and the on-screen views should always show the same symbols from a single definition.

Right now this file defines TwoPaneSymbol and CombinedSymbol, and the procedure list defines ProcStatusSymbol. The report writer keeps its own StatusSymbol and RowSymbol. RowSymbol repeats the combined table ("<>" for Changed), but its default branch returns "=" where CombinedSymbol returns an empty string for HiddenMarker. StatusSymbol returns "=" for any unknown status where ProcStatusSymbol returns a blank. I want the three functions in one shared header that all of these files include, with the duplicates deleted. I'd rather not just have the report writer call into this file, because that would tie the report to view layout code it otherwise does not need.

The report should then call ProcStatusSymbol and CombinedSymbol directly. The procedure list passes record.Status without the static_cast, so ProcStatusSymbol probably needs to accept the raw int16_t. Moving the functions changes the report's fallbacks. A hidden-marker row would now print an empty symbol, and an unknown status would print a blank. The report probably never reaches either case, but I should check. The layout header's comment should stop mentioning symbols. Any other callers of TwoPaneSymbol need the new include. A test should check that every LineSymbol and every ProcStatus gives the same text in the report as in the views.